When a receiver stops sending partway through a download, whether mid-block or between blocks, the transfer is reported as bad data. That blames the device for corrupt input when it only went quiet. Such stalls should be reported as a timeout, so users and diagnostics see the real cause.

In the download case table, the truncated-block scenario, built with badLength(5, BadLength::Truncated), currently expects badData, the same result as a wrong length check or a block past the end of the buffer. Truncation is not like those cases. The receiver never sends malformed bytes; it just stops. The classifier probably treats any incomplete block as a protocol error, when it should first notice that the line went silent before the block ended. I want silence to report REPORT_TIMEOUT with the same 67 detail value that the expectation pairs with it. Real malformations, such as an oversize length, a bad check, or an out-of-range address, should stay badData.

Two cases should pin this down. The truncated case gets renamed to make the silence explicit, and a new stallInBlock4(60000) scenario covers a receiver that stops after some blocks. The decoding and timeout logic elsewhere still needs a look so that both paths produce the timeout report. I also need to confirm that the stallInBlock4 helper exists or gets written.